When the newest finished change did not keep a copy of what it left on the printer, restore cannot tell whether the printer was changed since. Today it goes ahead and sends the restore without saying so. It should refuse, send nothing, and explain why. --force should still allow the restore.

Today `UndoJournal::newestFinished` returns nullptr for a newest entry that finished a kind (footers or bindings) not listed in its `after` kinds. Restore then behaves as if there were no newest finished change to compare against, so the check for "changed by something else" is probably skipped without any message. Hiding the entry inside the journal is the wrong place for this. The journal should only report the newest finished entry. Whether a missing `after` copy blocks a restore is a decision for `Restore`.

So `newestFinished` will return the newest entry whenever it finished. The `change.guard` lambda in `Restore` will compute the finished kinds minus `newest->after`. If anything is left, it returns `kExitDiffers` with a message that names the sequence number, says nothing was sent, and points to --force. Otherwise it goes on to `differingRecords` as before. Kinds that are Untouched or Failed do not count as finished, so they do not trigger the refusal. The header comment on `newestFinished` needs rewording to match. A test should pin down three cases: a newest entry with finished footers but no kept footers refuses with `kExitDiffers`, --force still restores, and an entry that kept everything is compared as before.